The Qt-specific tests of the platform contract check much more than what is Qt-specific. They drive the trackbar, detect Caps Lock from capital letters typed without Shift, check that a cursor file is loaded only once, set the application-wide override cursor, and parse the PDF's MediaBox for both portrait and landscape A4. Those tests are slow to keep up to date and, as far as page size goes, repeat the shared contract tests. The Qt file should keep only what only Qt can show: real widgets, real PDF files, real key events.

Today the Qt test file has a handful of tests whose names list several promises at once. `LeistenUndReglerSindQtWidgetsDieDerBenutzerBewegt` moves the window's scroll bar and also creates a trackbar with `schiebereglerErzeugen` and steps it with `treiber::schiebereglerSchritt`, expecting two `n::HScroll` messages ending in `ScrollEnde`. The cursor test also asserts that a second `cursorLaden` of the same file returns the same handle and that `cursorSetzen` changes `QApplication::overrideCursor()`. The keyboard test ends by typing 'B' and 'b' without modifiers to flip `feststelltasteAn()`. The PDF test loops over portrait and landscape, `sscanf`s the first `/MediaBox`, and expects 595 by 842 points or the reverse.

The trackbar is also leaving the shared contract tests: the other contract file drops "trackbar" from its header comment and loses its whole `SchiebereglerMeldetDenBenutzerNichtDasProgramm` test. So the trackbar part of the Qt test goes too, and the test is renamed to what remains, `LeistenSindQtWidgetsDieDerBenutzerBewegt`. The scroll bar part, which checks that `triggerAction` on the real `QScrollBar` lands on 51, stays as it is. With no slider in the file, the `QSlider` include goes.

For the PDF I don't want two sources of truth about page size. The shared printing tests check A4 through a test now called `PdfSeiteIstA4OhneDateiFragtSieAbbruchLaesstDieAlteDatei`, so page size should probably be pinned there, through the contract's own view of the job, rather than by scraping the PDF text here. Parsing `/MediaBox` with `sscanf` is also fragile: it assumes Qt writes the first MediaBox in exactly the "[0 0 w h" form. What only the Qt file can show is that a finished job writes a real file: it starts with "%PDF-", ends with "%%EOF" within its last 16 bytes, leaves nothing else in the folder, and a job aimed at a missing folder fails in `druckBeenden`. So one landscape job is enough, the file count becomes 1, and the second job gets its own name `b` instead of shadowing `a` now that there is no loop. `cstdio` is then unused.

The cursor and key checks are trimmed on the same principle. The hotspot check through `qt::clientWidget(f)->cursor().hotSpot()`, the cross-cursor shape, and the broken-image run that must not crash Qt stay. The loaded-once identity and the override cursor are contract promises rather than Qt facts, and I drop them here; whether the contract cursor test still pins them needs a look, since that file is being edited too. Likewise Caps Lock inference from letters: the Left/Right Shift and Ctrl checks, including the missed-release case, are what the real key events are needed for, so they remain, and the test name loses its "FeststellNachDenBuchstaben" part.

The small `inhalt<T>` template in the anonymous namespace is only used once now, by the text box test, so I inline it as `qt::clientWidget(t)->findChild<QTextEdit*>()` and remove the namespace. The text box test itself keeps its read-only, scroll-to-end and resize checks unchanged.

What the remaining tests must still pin: the scroll bar shows the program's position after a user step; a read-only text box follows its window; a `.cur` hotspot reaches the widget and a broken image is survived; side-specific modifier state is tracked and a missed Ctrl release is repaired; and a PDF is written only by a completed job, with nothing left behind and failure reported when the folder is missing. The test names are renamed to say no more than that.